In the professional yarn-arrangement window, giving two neighbouring weft rows the same yarn should still produce a clean order when applied. If a row is inserted after a "16B" row and also set to yarn B with 2 threads, the applied weft order should read "16A18B", not list B twice in a row. The table itself should keep the three rows exactly as the user laid them out, so the user can go on editing each row separately.

The current test inserts a row under the second weft row, sets its yarn to D, applies, and checks for "16A16B2D" with a weft count of 34. That case never has two adjacent rows with the same yarn, so it says nothing about what the applied text looks like when neighbours match. I want the order string built on apply to merge consecutive rows with the same yarn, so 16B plus 2B becomes 18B. Merging the rows in the grid as well would be simpler, but it would take away the layout the user chose. That also goes against how the warp already keeps the user's layout, as the following test comment says. So the merge belongs only in building the applied text. The table's row model stays as it is, and the code that builds the order string probably needs a look.

In the test I switch the new row's yarn to index 1 (B) instead of 3. I still check that the totals label shows the 1.13 cm repeat height at a weft density of 300 threads per 10 cm. After apply, the weft order should be "16A18B", the count should stay 34, and GridRows should still hold 3 rows. The warp order "3(16A16B)" must stay the same, so I can see the merge does not flatten repeat groups.